The fault-swap test for cursor restore sometimes fails even when the restore behaved correctly. A concurrent swap can land after the restore's final check and move the folder's contents to the swap partner. That spurious failure should stop, while real faults are still caught.

In the StoreFaultSwap test, every round where the restore succeeds checks that nothing was written outside the root. It checks that the dump matches the original. It also requires that the transcript tree equals transcript_files. That last check is too strict. A swap whose path lookup started before the restored folder was renamed into place can still complete after the restore's last check. When that happens, "a" inside the transcript is a symlink, and the partner holds the real sub-folder with just b.txt. The restore wrote nothing wrong, yet the tree comparison fails.

I will keep the outside-root and dump checks as they are. I will skip the tree comparison only when the state matches that late swap exactly: sub_folder is set, transcript/"a" is a symlink, and the partner's files are exactly b.txt with the expected contents. I avoid loosening the check any further, so that any other mismatch, such as partial contents or extra files, still fails.